When the card's bus goes away and acquisition is then restarted, for example by switching mode to sync and back to async, the server keeps sampling anyway. The values it publishes come from the simulated board, not the card, so clients cannot tell them from real readings. The published status stops reporting the board as lost. It is unclear whether the card is picked up again when its bus returns. After such a restart, nothing should be sampled while the card is absent, the status should keep saying the board is lost, and sampling from the card should resume on its own once it answers again.

Today the lost-bus test only covers the bus dropping while acquisition keeps running. That case works: the lost link is reported, and the card comes back with the bus. A restart in the gap is different. StartAcquisition runs the bring-up again. When no card answers, it can take a path other than kBoard. ReadBoardLink then reads the link state of whatever was opened, so the status probably no longer says lost. The simulated board behind the missing card would echo outputs straight back, so its readings look live. Nothing after that restart probably ever tries the card again.

My plan is for the engine to remember that a card was found once. If a later bring-up misses it, and simulation was not forced, meaning m_forceSim is not 1, the path becomes kNoBoard and a missing flag is set. Dropping the simulated fallback altogether looks simpler, but it would also affect starts where no card was ever found. ReadBoardLink returns lost, with the current m_linkLosses, while the flag is set. The controlling thread's tick calls StartAsync again every 2000 ms until the card answers. At that point the flag clears and "the card answers again" is traced. The "no longer answers" trace is guarded by exchange so it appears once. The generic "board opened but no card answered" message is suppressed while the card is missing.

The test switches mode twice and waits for "the card no longer answers". It then sets digitalOutRequest[5] and expects digitalIn[5] not to rise within 300 ms, and expects the status to show lost. After restarting the simulator, it expects the -2.5 readings, the status to show not lost, and the new trace. The loss count is no longer pinned to 1, because a restart opens the card afresh. The status helper therefore treats a count of 0 as "any".